Opening a studio file named on the command line fails when the name is not valid UTF-8. The name is decoded into text, and that text can point to a different file or to none at all. The program should open exactly the file it was given, byte for byte, including when it hands the file to an instance that is already running.

Today main takes the first positional argument from QCommandLineParser as a QString and passes it to mmApp::Run. That value has already been decoded from the local 8-bit encoding. A file name on Linux can hold any byte except '/' and zero. Invalid sequences get replaced during decoding, so converting the text back gives different bytes. Run, InitInstance and the instance channel are moving to std::string, and the parser still only returns decoded text. So I have to recover the original word myself.

I search argv backward from the end and return the entry whose fromLocal8Bit decoding equals the parsed value. Searching from the end probably favours the positional argument over an earlier option value that decodes the same way. If nothing matches, I fall back to toStdString. The empty case becomes an empty std::string. Tests that passed QString() now pass {}. A test should feed a name with invalid UTF-8 and check that the same bytes reach Run and the handed-over path.